The key window test and the main window test each carry their own copy of the same block of assertions about a control's build: name, place in creation order, geometry with room for labels to grow, font size, bold and italic, enabled, visible and no tooltip. The two copies have already drifted apart: only the main window copy also requires a label to be at least as wide as its size hint. I want one shared definition of what "built as specified" means, so every window test checks the same things and a fix in one place reaches all of them.

Right now each test keeps the content area's child list in a local, asserts its size, and then loops over the expected table. For every control it checks the object name, that the control sits at position i among the siblings (creation order, which is the tab order), and the geometry. A QLabel may keep its top-left and height but grow wider. It then checks the font (application default when the expected size is 0, otherwise the pixel size), bold, not italic, enabled, visible and an empty tooltip. The label width rule differs between the copies. The key window uses only the table width as a floor. The main window takes the larger of that and sizeHint().width(). That drift is the real cost of the copying.

I'll move the shared part into a helper that both tests include, taking the control, its name, its index, geometry, font size and bold flag. The index check needs the sibling list, so the helper can read it from the control's parent instead of the caller passing a list, and the caller keeps only the count assertion. I'll adopt the stricter sizeHint-aware width rule in the helper, since a label narrower than its hint would clip its text. I'll look again at whether the key window labels still pass under it.

Focus policy stays in each test because the rules differ. The key window compares against a per-control value in its table. The main window derives it from whether the control is a TextArea, which takes ClickFocus while the rest take NoFocus. The helper should not guess at that. The text area checks that follow the loop stay where they are. Since this is test-only code, success means both tests still pass against the unchanged windows, and any other window test that repeats this block can probably switch to the helper too.